Checkpointing stops the run with "a checkpoint cannot record NetCDF output yet" when snapshots go to a NetCDF series, so only binary-file runs can be interrupted and resumed. A restart of a binary-file run also re-reads and digests the whole snapshot file, which gets slow as it grows. Checkpoints should work with either kind of output and name the fields they hold. A restart should check its output cheaply, still accept checkpoints already written in the old format, and say plainly when `--output` names the wrong kind of output for the interrupted run.

Today the header carries one `byte_digest` of the snapshot file. `checkpointer::write` asks the output for its record and throws on every process together unless the record is of kind `binary_file`. The fields travel as a fixed array, `{u, v, h, q, dqdt}`, of size `checkpoint_fields`. Writing gathers every block to one process through `field_rows::gather`, and restoring scatters them through `field_rows::scatter`. A restart runs `prefix_digest` over every recorded byte of the snapshot file and compares a single CRC. Nothing in the header says which fields it holds.

The header should describe the output generically, as a kind plus bytes, so a NetCDF series can sit in the same slot. `read_restart_point` tries the series form first, then the snapshot-file form, and rejects anything else with its kind and byte count in the message. The header also gets the list of field names, built by a free `checkpoint_fields(scenario)` from `u`, `v`, `h` and a `q`/`dqdt` pair per species via `pollutant_field_name`. A restart compares that list with what the scenario would run and calls the checkpoint damaged on a mismatch. Keeping the field pointers in a vector, `fields_`, lets the checkpointer hand `module_blocks` straight to `write_checkpoint`, which probably writes the blocks itself now instead of funnelling through a gather.

For the binary file, I record the whole file's digest and also the last snapshot's digest. The cheap check then reads only the last snapshot with `pread`, and a full check is still available through an `output_check` argument. Format 1 checkpoints have only the whole-file CRC, so for them I always read everything. I split the read at `length - min(length, snapshot_bytes)` and join the two digests with `concatenated`, which recovers the last snapshot's CRC along the way and fills in `from.snapshots`. That is why `check_snapshot_file` now takes a mutable `restart_point`. The buffer size is capped at `length`, which keeps a zero-length range from allocating a megabyte.

`check_output` decides between the two paths by the `--output` name through `is_netcdf_output`. It refuses a `.nc` name for a binary-file checkpoint and the reverse, with a message telling the user which kind of `--output` to pass. For a series it compares `series_names_of` against the record with `series_problem`. Restoring a format 2 checkpoint goes through `read_checkpoint_fields` at the recorded offset. Format 1 keeps the rank-0 reread and digest comparison, and a change found there now throws `run_failure`, since by that point the run is under way together.

`restart_text` has to carry what the header does not: the format, the digest, `fields_offset`, and the snapshot state. It also carries the header itself, serialized as format 2 writes it by `checkpoint_header_bytes` and parsed back with `checkpoint_header_of`, after which the real format is restored. Elsewhere the series record and its encoding move next to the series code, the base class becomes `snapshot_writer`, and `snapshot_file` resumes from a full `snapshot_file_state`. The checkpoint reader and writer need the new header layout and the per-field offsets. All of those still need a careful look.

Tests should pin down several things: a NetCDF run stopped and resumed gives the same files as an uninterrupted one; a format 1 checkpoint still restarts and ends with a correct last-snapshot digest; a corrupted last snapshot is caught by the cheap check while an earlier corruption needs the full check; a field-list mismatch and an unknown output kind are rejected; the `.nc` mismatch messages appear in both directions; and `restart_text` round-trips.